The data-bound radio group can overwrite the wrong record. When a page was rendered for one record and the dataset has since moved on, posting that page sends back the radio group's choice unchanged. Because that choice differs from the record shown now, the group puts the dataset into edit and writes the old value into the current record. The group should write only when the user actually picked something different from what it last showed. It should also bind the same way as the other bound choice controls, and its class should be registrable so form files can create it.

Today TKVDBRadioGroup inherits TKVDBBinding and calls InitBinding, ReleaseBinding, BindingRemoved and BoundField directly. SetValue works out the chosen value: the Values line at the item index if there is one, otherwise the item text, otherwise "". It compares that value only with GetFieldText(field). If they differ, it calls EditSource and sets the field's text. The control has no memory of what it rendered. A stale page that posts back an untouched choice looks like a real change whenever the record under the data source has changed. That is the cause of the bug.

The check box and list controls are moving to a TKVDBBinding held as a member (FBinding, reached through Binding()), with Rendered, Forget and MustWrite. I'll do the same here rather than patch the inheritance version, so all bound controls share one rule. CheckData records FBinding.Rendered(ChosenValue()) after it selects the item. When there is no field, it sets the index to -1 and calls Forget. SetValue then asks MustWrite(field, value), which per the shared comment writes only when the value differs from both the field and the last rendered choice, and then calls FBinding.Edit(). I'll move the value lookup into a ChosenValue helper so CheckData and SetValue agree on it. That includes the fallback to item text when Values is shorter than Items, and "" when nothing is chosen.

Other pieces change with this. AutoEditable stops being a plain field and becomes a published property backed by GetAutoEditable and SetAutoEditable over the binding's AutoEditable. KV_DB_BINDING_MEMBERS probably supplies SetDataSource, SetDataField and Binding(). Dispose detaches by setting the data source to null. Notification passes every operation to the binding, which probably filters for opRemove itself; I should confirm that. I'm also adding InitializeKVDBExtCtrls and FinalizeKVDBExtCtrls so hosts and the test environment can register the class, the same way the grid and navigator get theirs.

Tests should pin down a few things. A radio group rendered on one record, then scrolled, then posted unchanged must leave the dataset out of edit and the new record untouched. A genuinely different choice must still edit and write. With a closed dataset the group must show no choice. The shared choice test now reaches the group through radio->Binding().